Today the program can only open the database file kept beside it. A connection string naming a PostgreSQL server is refused with "This build cannot reach a database server." Offices with clerks at several desks need everyone to write into one shared register on a server. The wanted outcome is that the payquill.ini setting for a server makes every form open that server. The main window should also show which register it writes into, without ever showing a password.

Connection::open parses the connection string into a Target. When the engine is PostgreSQL it throws a BadConnectionString error; otherwise it opens a SqliteConnection on the path with the password. That throw is the only thing standing in the way, so I plan to build a PgConnection when the engine is PostgreSQL. It gets opened with target.path, which holds the server URI, and target.password, and is stored in d, the same way the file connection is. The file branch keeps doing what it does now. The existing comment still applies to both branches: close() runs first, so row sets of the previous database fail with NotOpen.

Callers also need to describe the target without connecting. The splash screen puts it in the window title, and messages or the schema upgrade may want it too. I plan a static describeTarget that returns the file's path, or otherwise asks PgConnection::describe for the database, host and user. I also plan serverUriHasPassword, which reuses describe's out-flag, so the program can warn when a password is written in the URI in the clear.

Other code probably needs changes too. The settings code needs to build the server string, and the schema version code needs to use a dialect instead of PRAGMA. Some queries likely need quoted aliases for PostgreSQL. Tests should pin down that describeTarget never includes a password, that serverUriHasPassword spots a URI with a password, and that a file string still opens as before.